The main window has no icon of its own, so the taskbar and window switcher show a generic placeholder. The help menu entries (help topics, help, context help) also do nothing when chosen. Users have no way to reach the guide from inside the program. The window should show a recognisable program icon at the usual small sizes. The help commands should open the user guide in the system's viewer, whether the program is installed or run straight from a build. If no guide can be found, the user should get a clear message instead of silence.

Today CMainFrame sets the window title and then builds the view, but it never sets an icon. In RouteCommand, the About command opens CAboutDlg, yet cmd::HelpTopics, cmd::Help and cmd::ContextHelp have no case there, so they fall through and do nothing. The icon part is simple. Next to ToolBarIcon I'll add a function that paints the icon in QPainter at 16, 32, 48 and 64 pixels into one QIcon, so there's no image file to ship, and I'll call setWindowIcon in the constructor.

For help, all three command IDs should go to one handler. The README is the guide. An installed build would find it relative to the executable, under ../share/doc/kestrovane from applicationDirPath. A build run from the tree needs the source copy, so I'll take a compile-time path, KV_SOURCE_README, which the build files must now define. That's the other thing to change. I'll try the installed copy first, then the source one. The first that exists gets opened through QDesktopServices as a file URL built from an absolute path, since the installed path contains "..". I'm not embedding a help viewer, because the system viewer handles Markdown well enough.

If neither file exists, the user should see why. The view's message sink is the existing channel, so I'll add a small public ShowMessageText on it that forwards to Message. Tests should pin down that each of the three help IDs reaches the handler, that the missing-guide message appears when neither path exists, and that the icon holds all four sizes.